The DNS proxy's UDP path handles one datagram per system call on the way in and one on the way out. Under a burst of clients this caps throughput, and queries get dropped while the reader is busy answering the one before. On a socket bound to a wildcard address, answers can also leave from an address the client never asked, and the client then drops them. We want UDP queries read and answered many at a time. Each answer must go to its own sender from the address the query reached. One client that can no longer be reached must not stop answers to the others.

Today the net layer offers only recv_from_ip and send_to_ip for UDP: one datagram and one system call each. On the service side, own_answer and answer_locally push each reply through a Send callback right away. So a loaded reader pays a syscall per query and per answer. The answers also carry no record of which local address the query reached.

I want batched receive and send in the net layer, built on recvmmsg and sendmmsg. Each datagram slot keeps four things: its buffer and length, its sender's unmapped address and port, its sender's raw sockaddr, and the packet-info control record, so the reply can leave from the query's destination. I keep the raw records opaque inside the slot rather than rebuilding them from IpAddress. That way the exact address the system gave comes back unchanged, and the destination record can be reused as the source.

One alternative would be a loop over the existing single-datagram calls, but that keeps the per-syscall cost the change is meant to remove. Another would be one socket per local address, which is heavier and still doesn't batch. On the service side the reply has to be written into a caller-supplied span instead of being handed to a callback, which is why own_answer and answer_locally move to writing into out. I also want a larger receive buffer on each UDP socket so bursts queue instead of dropping.

There are edge cases to handle. A datagram longer than its slot is cut to the slot's room. A sender whose address can't be parsed is skipped, and the remaining slots are compacted. EINTR is retried, and EAGAIN reports zero with kErrWouldBlock. On send, if a destination fails, that entry is skipped with the error noted, and the call goes on with the rest. IPv6 sockets must ask for IPV6_RECVPKTINFO, and IPv4 sockets for IP_PKTINFO.

The test should bind a loopback server and three clients. Each client sends ten rounds of growing datagrams, and the server reads them in one call into 64-byte slots. The test then checks the count, that a second read finds nothing and reports kErrWouldBlock, the truncated sizes, the ordering, and each sender's address and port. It then closes one client and answers every datagram in one call. It expects the full count back, and expects the two remaining clients to each receive their own two-byte tag ten times.